The panel controller's rule for finding the panel page can only be checked from whatever bundle is actually running. Its cases therefore go untested: the extension finds its own page, the host prefers its own page, the host falls back to the page its extension carries, a bare executable gets a sibling "panel" folder, and BV_PANEL_DIR overrides everything. The lookup should be testable against any bundle laid out in a temporary folder. Separately, a controller that is destroyed without stop() being called should not leave its observer with the host.

Today locatePanel() first honours BV_PANEL_DIR. Otherwise it calls Bundle::main() and returns the bundle's Resources/panel when that folder holds an index.html. Failing that, if the bundle has built-in plug-ins, it returns the path to Brelvo.appex's Resources/panel without checking for a page; otherwise it returns the bundle's own folder anyway. Because Bundle::main() is fixed to the running executable, a test can reach only the bare-executable and environment branches. I'll move the logic into a static overload that takes the running bundle, and keep the existing no-argument form as a one-line call passing Bundle::main(). That is less invasive than letting tests swap what main() returns. The header then needs a forward declaration of Bundle.

A table-driven test can use Bundle::ofExecutable on paths inside a temporary folder. It should cover the extension finding its own page and the host preferring its own page when both exist. It should cover the host falling back to the extension's path, including when that page is missing, since that path is not checked. It should also cover the bare executable and the environment variable winning. The teardown must unset BV_PANEL_DIR so cases don't leak into each other.

In the destructor I already disconnect the web view's signal handlers, but the FCP host can still hold our observer if stop() never ran. So I'll call fcp_->disconnect() there too. I should check that calling it after stop() is harmless. While here, I'll replace the "(void)weak" placeholder in registerCommands with a [[maybe_unused]] panel pointer and a comment on how each command area registers, and on the bridge answering unknown names with "UNKNOWN_CMD".